The loader protocol tests check internal helpers directly: the XOR checksum and how a loader answer is picked out of the byte trace. Those tests tie us to helper signatures and to the trace type, so reshaping the protocol internals breaks tests even when the updater behaves the same. I want the answer-detection cases covered through what the updater actually does over the link, with the helper-level tests gone. The same cases must stay pinned: hex-digit confusion, unknown bytes, and an uncleared trace.

Right now the protocol test file builds a ByteTrace by hand, optionally clears it with set("  "), appends bytes, and asserts what loaderAnswerIn returns. It also asserts xorChecksum over a few packets, including the empty one. Those cases encode real rules. The trace holds hex digits, so 0C 55 must not read as C5 or 55. E4 is no answer. A byte received before the answer hides it. A trace that was never cleared still starts with its design text, so even E5 counts for nothing. The rules matter, but the tests reach into helpers and into the trace's layout instead of into the updater's behavior.

I keep lengthPacket's table test here, since it is a plain function of a length. The answer-detection cases move to the transfer tests, which drive a ScriptedRig. There, "0C 55 is no request" and "E4 is no request" become rows where no packet goes out for the bad input. A separate test opens the link without clearing the trace, sends kReady, advances the clock by 100, and expects no writes and isTransferring() false. Checksum coverage probably comes from the exact packets the transfer tests expect. I still need to check that those packets exercise the XOR over every byte but the last. Once nothing in this file uses ByteTrace, its include can go.

The image-kind detection gets the same treatment. Its imageKindOf table folds into the ImageOpen confirmation test. The Intel HEX file with LF only must prompt. A raw file starting with a colon, hex digits without the colon, and an ELF signature not at offset zero must load without a question. The plain-load test also asserts that no question was asked.